The test claiming that a close request is granted in every state only checks it right after start-up. It never reaches play, pause or the goodbye screen with its countdown. A state that swallows or defers the window's close request would go unnoticed, and the player would be stuck with a window that won't close. The test should drive the game into each of those states, confirm it is really there and still running, and then check that closing ends the program.

Right now CloseRequestIsGrantedInEveryState starts a harness, calls App().RequestClose() and checks Terminated(). That covers one state, whatever the game is in just after Start(), so the name promises far more than the test delivers. The risky states are the ones with their own input handling or timing: active play, pause, and the goodbye screen, which runs a countdown before it ends the program. Any of them could plausibly swallow the close request or wait for its own exit.

I'll make it a table of cases. Each case has a name, the gsXxx state it expects, and a function that reaches that state from a fresh harness. Every case gets its own GameHarness so that state from one can't leak into the next, and a SCOPED_TRACE names the failing case. For play I need a small helper that goes through level select with Level 1, calls StartNewGame, enters gsPlaying and runs a tick. Pause reuses that helper and then presses VK_P. For the goodbye screen I change to gsExitScreen, run some ticks, and check that ExitScreen exists with a positive Countdown, so the close lands mid-countdown rather than after it. That needs the exit-screen header included. Logo just runs a few ticks.

Before closing, each case asserts GameState equals the expected state and that the app is not already terminated. Without that, a case that silently fell through or quit early would pass for the wrong reason. Starting a level and showing the exit screen probably need the built game data, so the test skips when Data/data1.vdata is missing under TIDEWICK_RUN_DIR rather than failing on machines without it.